The unflown Apollo 11 Ascent flight does not keep still. Until the pilot starts the ascent engine, the ascent stage should stand on its descent stage on the surface, with its displays unchanged. Today the every-flight test only expects that of the Orbital flights, so a drifting or sinking ascent stage goes unnoticed. The test should hold the ascent flight to the same standard. The expected engine-noise attenuation should also be defined once, where every journey test can use it, rather than in one test file.

In the every-flight test, `heldUntilFlown` marks the flights whose displays must read the same for a whole unflown minute. Today only the Orbital flights set it, because nothing moves there until the pilot translates or undocks. Once the motion code leaves an ascent-only flight alone until staging, the Apollo 11 Ascent flight joins them: the ascent stage sits on the descent stage on the ground, and the left-behind descent stage no longer falls. The test should then claim that. I'll set the Ascent entry's held flag and leave its known fault empty. I'll widen the comment on `heldUntilFlown` to explain that the ascent stage stands until its engine starts. If anything still moves in that flight, such as a settling integrator or a stale descent-stage position from an earlier flight, the display check should catch it.

The sound check compares the powered moment's attenuation with a formula. That formula lives in a file-local `NoiseAttenuation`, but it expresses the user's volumes in the same terms the shared journey header already uses (`UserEngineVolume`, `UserMasterVolume`, `EngineNoiseFile`). Other journey tests that fly the engine probably want the same expectation. Keeping a private copy here would let the two drift apart. I'll move the function into the journey namespace as an inline function, keeping its arithmetic as it is: a floor of 20 rising to the engine volume with an exponent of 2.8, scaled by the master volume. This test then calls `journey::NoiseAttenuation`, and I delete the local definition.

Nothing else in this file changes. The flight table keeps its other entries as they are, and the noise assertions keep their shape. What the test should pin down for the ascent flight is that its displays stay unchanged through the unflown minute, exactly as for the Orbital flights. It should also keep checking that the powered attenuation matches the shared formula wherever the engine burns.